Many diary and saved-meal store operations open a database transaction by hand and must remember to close it on every way out. Each early return has to call the matching end with failure explicitly, and delDiaryEntries already carries that extra bookkeeping for its "day not found" case. If a future edit adds a return or a throw and forgets this, a transaction stays open and later writes behave unpredictably. Every store operation should close its transaction on any exit, rolling back when the work did not finish, while returning the same results it does today.

Today every multi-statement write in DiaryDB calls BXSqlDb::beginTransaction, returns false if that fails, and then passes the combined success of its queries to BXSqlDb::endTransaction. This happens in removeRow, delDiaryEntries, deleteDay and resetItemStatus. The same pattern appears in SavedMealDB::storeMeal, deleteMeal and reparentItem. The pairing is only correct because each author kept every path balanced by hand. delDiaryEntries shows the cost: when getDay returns nothing it has to call endTransaction(false) before returning, and a missed call like that leaves the transaction open.

The root problem is that the end of the transaction is not tied to scope. I plan to add a small RAII type, StoreTransaction, in its own userdb header. Its constructor begins the transaction, and its boolean conversion reports whether that worked. end(ok) commits or rolls back and returns the result. If the object is destroyed without end having been called, it ends with failure. A helper that takes a lambda would be the other option, but the bodies here mix early returns with chained && expressions, and some callers such as storeMeal and deleteMeal do more work after the commit, like reload. A guard object keeps each function's shape and only replaces the two calls. The "day not found" branch in delDiaryEntries then becomes a plain return false.

Nesting needs care. delDiaryEntries holds a transaction while it calls removeFoodEntry and removeExEntry, which reach removeRow, and removeRow opens its own. That already works today, so BXSqlDb probably counts nesting depth. The guard has to go through beginTransaction and endTransaction rather than talking to the driver directly, so that behaviour stays the same. I still need to check how a rolled-back inner level affects the outer one. The guard must also not be copyable, so that end cannot run twice.

For one-line functions like removeRow and deleteDay, I can write "change && change.end(...)". Short-circuit evaluation then skips the queries when begin failed, exactly as the early return did before, and the return values stay the same. Any other callers of beginTransaction and endTransaction in the userdb code should probably move to the guard as well, and I will search for them.

Tests should cover three cases. First, delDiaryEntries for a day that cannot be read returns false and leaves no transaction open, so a following write commits normally. Second, a failing query inside deleteDay or storeMeal rolls back the whole operation. Third, the nested path through delDiaryEntries and removeRow still commits as a single unit on success.